NaN results from the soft x87 extended-precision type do not match what the real x87 produces bit for bit. When two NaNs meet, it picks the winner by significand alone, even when one is quiet and the other is signaling. A signaling NaN converted from a double stays signaling, although the x87 quiets it on load. NextAfter has its own NaN rule. The tests only check that the result is some NaN, so none of this is caught. NaN payloads, signs and quiet bits should match the hardware exactly, and the tests should check that.

Today PropagateNaN forces the quiet bit on both significands, returns the larger one quieted, and on a tie prefers the one with a clear sign bit. That ignores the rule the x87 follows: a quiet NaN beats a signaling one whatever the payloads are. For example, a quiet 0xC000000000000000 against a signaling 0x8DF30725FB66AB05 should give the quiet operand unchanged. Forcing the bit first can make the signaling operand win on payload alone. The double-to-extended path copies the fraction with only the leading bit set, so a signaling double arrives signaling, but the x87 loads it quiet. NextAfter picks a NaN by its own rule (a first, then b) instead of the arithmetic rule. None of this shows up because ExpectSameValue only asks whether the expected value is a NaN.

I will rewrite PropagateNaN to check the raw quiet bit of each operand first. If exactly one is quiet, I return it as it is, since it is already quiet. Otherwise I return the one with the larger raw significand, quieted. On equal significands I keep a. The sign no longer matters, because NaNs that differ only in sign can come back either way. The conversion from double will set both the integer bit and the quiet bit. For NextAfter I will return a + b, so it goes through Add and probably through PropagateNaN. That keeps one rule in one place instead of a second copy.

ExpectSameValue must compare bits for NaNs too, or none of this is tested. Then every existing NaN case needs the exact expected bits, and some may need fixing. The new cases should cover a quiet NaN against a signaling one, two quiet NaNs with different signs where the larger significand wins, and Sqrt of a signaling NaN coming back quiet with the same sign and payload.